The configuration manager can read the two enciphered configuration files and load the editor's bitmaps, but it works only against a narrow bitmap-cache interface rather than the real editor surface, and it cannot build anything. It cannot make controls, tie them to parameters and SysEx/CC/NRPN messages, build drop-down menus, or find the control an incoming MIDI message belongs to. The manager should work directly with the plug-in's graphics surface and be able to create the editor's controls and their MIDI actions, so that the layout walk can produce a working, MIDI-aware editor.

Right now the manager sees the editor only through UIConfigGraphics, a small interface whose LoadIBitmap returns a ConfigBitmap. readUIConfig, initImages, preloadImage and getImageByName all take that type, and the stored graphics pointer has it too. That was enough for reading the configuration and counting bitmap users. It is not enough for building controls, because those need the real IGraphics surface, the plug-in behind it, its parameters, and its way of attaching controls. So the first step is to switch every one of those signatures, and the stored pointer, to IGraphics, and to return IBitmap. In the image code that means checking mData where it checked bitmap, and IBitmap() where it returned an empty ConfigBitmap. The header then pulls in the kit's graphics structs plus the control-action and container headers, and forward-declares IGraphics, IPluginBase, IParam, IControl and ControlLayer.

I can't simply leave the factory with the editor class. The layout walk already runs inside the manager with the value lists and SysEx templates at hand, and the controls it makes have to be reachable by MIDI key afterwards. So the manager gains the control-action functions and the menu creators, both in separate source files to keep the header the one registry. It also gains the lookup tables: a map from int to controlID3 for CC, an NRPN container and a SysEx container, filed by fileCCControl and setSysexMessages and read back by getCCControl.

Ownership is the delicate part. Parameters only point at their action, and a link target is an action too. The manager therefore keeps every action it makes in a private vector of unique_ptr, and those actions die with it. The lookup maps hold raw IControl pointers, which the surface owns, so the destructor must not touch them. I'll say so in a comment at the destructor. getControlAction creates an action with the creator's kind when the parameter has none, otherwise it sets that kind, and it appends the control when one is given. It returns null when the id names no parameter of the plug-in.

There are several edge cases to respect. In calculateSysexWithChangingByte, changingByte is 1-based, and the part goes at byte 5 only when it is above 0. A template too short for either byte yields no message at all, not a truncated one. In setSysexMessages, a template that breaks a limit leaves the messages empty, files nothing, logs, and returns false. linkControlAction ignores a link lacking both ids. paramForElement logs the element's name for an id outside the table. entryCount returns -1, logged, for a negative or absurd range. placeControl falls back to the surface when there is no layer. scaledRect truncates each product by itself instead of scaling a rectangle once.

Every caller of the old type has to follow. The image table code and readUIConfig's definition switch over. The test helpers drop the bitmap-cache class in favour of an off-screen IGraphics surface of the editor's size, on a plug-in, that loads files and PNGs from the bundle and answers popup menus from a script. The bundle tests then read W and H and mData. Whether UIConfigGraphics.h still has other users needs a look before deciding if it can go.

Tests should pin down a few things. The changing-byte and part-byte placement, including the too-short-template case that produces nothing. The null action for an unknown id, and reusing an existing action while changing its kind. A link being ignored without both ids. A CC control filed and then found by channel key, CC number and global key. setSysexMessages filing nothing when it fails. scaledRect's per-product truncation at a non-integer scale. The existing image and config-order tests should keep passing against the new surface.